Loading fragment files as parts fails silently today. When a file doesn't open, or has no closed outline, no part appears and the user isn't told why. A file whose stored thickness is out of range, or whose piece count is absurdly large, is still taken. A huge count can fill memory with copies. Files like these should be refused, and the loader should be able to report for each file why no part came from it.

Right now NestingModel::AddFigure creates a macro from the file and builds a figure with FigureWithOutline. If either step fails it returns an empty pointer and gives no reason. It then passes params.m_thickness straight to SetThickness and goes on with whatever count the file carries. The figure's own thickness setter refuses a bad value, but only quietly, and nothing caps the count. I'll add an optional out-parameter, `why`, defaulting to null so existing callers are untouched, and a small lambda that fills it and returns an empty figure. Each refusal path then has a short message. The thickness check is written as a negated "between 0 and the limit" test, so that NaN fails it. The count is compared against the copy limit. Both limits should come from the shared paramlimits values rather than repeating the range table's numbers. In those two late refusals the macro has already been built, so I mark the figure not editable and Clear it before returning, to leave nothing behind.

The NAPI wrapper needs an overload that passes `why` through, and ReadContoursEditor should collect the refused files with their reasons to show after the load. Tests should pin down that a negative, NaN or over-limit thickness is refused, that a count just above kCopies is refused while one equal to it is accepted, that each case produces the matching reason, and that no figure is left in the model afterwards.